The play tests spell out every field in full: twelve rows of six cells, mostly empty "******" rows, copied into each expectation, each layout and each field file. The few rows that matter are hard to spot, and a wrong row count or a typo in the padding is easy to miss. I want each field in these tests written as just its meaningful top rows, with the empty rest implied, so every test says only what it checks. The pause-before-landing test should show its "everything has landed" state directly.

Right now every field in the play tests is a literal twelve-line string in the field text form. That covers the expected pictures after a button press or a turn after a drop step, the layouts passed to fixture::layOut, and the contents written through fixture::tempFile for loadField. In each of them only the first one, two or three rows carry anything. The other nine, ten or eleven are "******" filler split across two concatenated literals. The pause test is the exception: it puts its single gemlet in the bottom row, so its interesting line is at the end.

The fixture header is getting a helper, topRows, that takes a vector of row strings. It emits each row followed by a newline for y from 0 up to fieldH, substituting "******" once the given rows run out. layOut now takes the same row vector and builds its text through topRows. So I can replace every long literal here with a short braced list. The expected pictures compare against topRows of the same list, because fieldPicture still returns the full text. I prefer this to a per-file constant or a string-repeat trick. It is the same helper the SDL tests now use for startPicture and the game-over case, so all the test files read one way. The helper pads with "******" and never checks a row's width, so every row I pass must be exactly six characters.

The row-vector signature breaks any caller that still passes a raw string to layOut, so every such call has to move to the list form. That includes the spawn-cell test, which becomes simply {"***2**"}. Field files for loadField go through tempFile with topRows text. I also switch those file names to "test.txt". Whether two tests writing the same name can clash depends on how tempFile picks its directory, and that still needs a look.

The pause test is the one place where the meaning shifts. Its gemlet used to sit in the bottom row, and the first dropStep under pause landed it. With layOut only describing top rows, the natural layout puts the "3" in row 0, where a drop step would just move it down a row instead of landing it. Rather than pad out eleven empty rows to keep it at the bottom, I set game.gemlets.front()->state to GemletState::landed myself. That front() really is this gemlet follows from layOut clearing the list before fieldToGemlets refills it. The "everything has landed" comment moves onto that assignment, and the first dropStep under pause then only has to leave the state at pause.

The assertions themselves don't change. Button 13 still turns the pair a quarter while button 0 does nothing. A taken spawn cell still ends the game without a search. A bad cell under the first pair is still reported with its line, column and cell, and the field is left untouched. A turn right after a drop step still can't swing into the cell just taken. The landing still waits until resume. Each expected picture should equal its old twelve-line string exactly, so these tests pin the same behaviour in less text.